The PCX tests build their 128-byte headers by hand, twice over. The 8 x 4 palette image and the 4 x 2 three-plane RGB image each set the same magic byte, version, encoding and bit depth by hand. Only the extents, plane count and bytes per line differ between them. This duplication makes the tests harder to read and easy to get wrong, for example by writing the width instead of width minus one. I want each PCX test to state only its dimensions and plane count. The test data and expectations should stay exactly as they are now.

Right now PalettePcx fills a 128-byte vector directly. It sets byte 0 to 0x0A, byte 1 to version 5, byte 2 to 1 for run-length encoding and byte 3 to 8 bits. Then it calls PutNumber to write 7 and 3 at offsets 8 and 10 as two-byte little-endian values, sets byte 65 to one plane, and writes 8 at offset 66 for bytes per line. Inside PcxRunsEndWithinTheirLine, the rgb buffer repeats the same sequence with 3, 1, three planes and 4 bytes per line. The only real parameters are width, height and plane count. The stored extents are width−1 and height−1, and bytes per line equals the width because each plane is 8-bit.

I'll pull this into one helper that takes width, height and planes and returns the header: PcxHeader(uint32_t, uint32_t, uint8_t). It will write width − 1 and height − 1 into the extent fields and width into the bytes-per-line field. Callers then push their run-length bytes and any trailer onto the result. A larger builder that also takes the encoded body or the palette isn't worth it. The two callers differ there, since one appends 0x0C and a 768-byte palette and the other has none, and appending after the header is already short and readable.

The thing to check is that the helper produces exactly the same bytes as before. For PalettePcx, PcxHeader(8, 4, 1) gives extents 7 and 3, one plane and 8 bytes per line, which matches the old values. For rgb, PcxHeader(4, 2, 3) gives 3, 1, three planes and 4 bytes per line, which also matches. Setting bytes per line equal to the width only holds for even widths in real PCX files, where each line is padded to an even length. Both widths here are even, so that's fine, and the helper's comment should say plainly that each row of a plane is width bytes.

No test expectations change. The existing assertions on DecodeToRgb8 for both images, and on whatever uses PalettePcx, should keep passing unchanged. That confirms the headers came out identical. Other tests in the file that build PCX headers inline could probably use the helper as well; I'll look for them.